Vertex shading in the D3D9 software pipeline runs on a single thread, even while rasterisation already splits its tiles across worker threads. A skinned mesh of about a thousand vertices through a vs_2_0 shader therefore shades serially. The vertex shader's batches should be shared among the same workers, and frames must stay identical whatever the thread count.

Today ShaderVertexProcessor::process takes the vertex pointers, a count and the output array, and shades every batch of lanes on the calling thread. The tile workers the rasteriser uses go unused during vertex processing, so heavy shaders such as skinning run serially. I will pass a TileWorkers reference into process and pull the work for a single batch out into a const shadeBatch. It takes the first index, the number of live lanes and its own VertexLanes, so each worker fills its own lanes and writes only its own slice of out. The interpreter and constants are shared and only read. That is why shadeBatch is const, and the interpreter must hold no mutable per-call state, which I still need to check. Because each vertex is shaded alone in its lane, no result depends on which thread shades it or how the batches are split.

The last batch may be partial, so live can be below the lane width. Every caller of process has to be updated to hand over the device's workers. The test should render the skinned scene at two animation times, so the bones move between frames, with 1, 2 and 8 threads, and require zero differing pixels against the single-thread frame.